Replace All on a large file with many matches is slow, and the edit journal grows by one record for every single replacement. Today each replacement makes the document fetch again the bytes the search has just read, only to note what it overwrites and where the document now differs from the file. Replace All should run without that second read and journal its work compactly, while staying one undo step. The modified regions must stay exact, including for case-insensitive searches and after earlier unsaved edits. The search's unused "find from a position" entry points can go.

Right now `IMatchScanner::Scan` reports each match only as a position and a length. `ReplaceTool::ReplaceAll` calls `SetBytes` for each match whose length equals the replacement's count. To record the old contents and work out which bytes really change, the document probably reads that span again, even though the pattern scanner had those exact bytes in its block a moment earlier. Over thousands of matches that is a lot of wasted reading.

I want the scanner to pass the matched bytes through to the sink, so that Replace All can give them to `SetBytes`. I won't change `MatchSink` itself, because then every scanner and every caller of `Scan` would have to change. Instead I'll add a second sink type that also carries a pointer, and a virtual `ScanShown` whose default forwards to `Scan` with null. Scanners that don't keep the bytes, likely the regex one, need no changes, and null tells the document to read the span itself as it does now. `PatternScanner` overrides `ScanShown` and passes a pointer into its block. The pointer is valid only for the duration of the call, and `SetBytes` must not keep it.

There are edge cases to watch. In a case-free search the block may hold folded bytes for comparison, but the pointer must point at the bytes as they are. The bytes the scan sees are the presented ones, with pending edits laid over the file. So after an earlier edit, the document must not treat them as the file's own bytes when it decides what is dirty. The document side also changes: `ChangeGroup` gets a batched journal mode, so a long group is written in batches and not one record per change.

`FindFrom` and `FindRegexFrom` look unused now. I'll remove them along with their definitions, but I still need to check for callers first. Tests should pin two things down. First, after Replace All the document is dirty exactly where a replacement differs from the file, with case-free rows and with a prior edit. Second, a batched group killed after it ends recovers whole as one undoable step, and one killed while still open loses at most its last batch.